In the object trees, pressing Enter on a Mongo collection, or on a table or view, does nothing today. Only a double click opens the data, so keyboard users cannot use the trees. Enter should open the data the same way a double click does, and Enter on a group node should do nothing. Separately, after a table is created or changed, the tree should refresh and show that table selected and in view.

Right now both TMongoObjectView and TDBObjectView open data only through itemDoubleClicked, and that handler first checks that a collection or table is selected. QTreeWidget has no item-activation hook tied to Return that I want to depend on. So I'll override eventFilter in both classes, install the filter on the tree, and when the key is Return or Enter, check the same selection condition as the double-click path. If it holds, I call the view callback and consume the event. Otherwise the key passes through, so Enter on "Tables" or "Views" still behaves as it does now. For the DB tree I probably need to accept views as well as tables, and that may require a selection check that covers both.

I'll also add ShowTable. It calls Refresh, keeps "Tables" expanded, then selects and scrolls to the matching node. The test uses "FRESH" and expects the "fresh" node, so the match must ignore case. If no node matches, nothing is selected. Tests should cover Enter on a group against Enter on a table or a view, plus ShowTable for both a name that exists and one that does not.